Dragging a cloth sphere with the left button does not feel right. Its end of the drag spring is kept on a short leash around the grabbed sphere, so even an ordinary drag leaves it trailing behind the mouse. A point under the mouse that is not finite can also put bad numbers into the physics. The end should sit exactly under the mouse on any drag a hand really makes. Only a sudden jump across the window should be slowed, so the sheet is not torn. A handler built for a new level should start at the mouse's real position and should clean up after itself.

Today dragStep finds the point under the mouse in the plane through the grabbed sphere that faces the eye. It takes the lead from the sphere to that point and cuts it to kMaxLead, 0.6 world units. The mouse sphere then goes to the grabbed sphere plus that lead. This caps the spring force at kSpringStiffness times 0.6, which is the intent. But it also means that whenever the mouse is more than 0.6 ahead of the sphere, the spring's end is not under the mouse. A brisk drag is therefore always a little behind, and the clamp is measured from the sphere, which itself lags.

What has to be limited is the jump, not the distance. I want to limit how fast the spring's end moves toward the target. Each tick it moves from where it already is toward the point under the mouse, by at most kMaxMouseSpeed times the elapsed time. dragStep therefore needs the elapsed milliseconds that update already receives and currently ignores. I clamp elapsed to the physics engine's kMaxSimulatedMillis, so a stalled tick cannot release a long stride the physics will not simulate. I pick 50 units per second. By my measure at the start camera, a yank across the whole window in 160 ms needs about 43 and an ordinary drag about 13, so a real drag is never held back. A 16 ms tick then allows 0.8.

The numbers need care. I compare with !(distance <= reach), so a NaN distance also falls into the held-back branch. Inside that branch, a distance that is not finite gives no usable direction: scaling by reach over infinity makes NaN. In that case the mouse sphere simply stays where it is. The early return when facing is zero stays as it is. With zero elapsed, reach is zero and the end stays put. That is correct, not a failure.

Two more things come with rebuilding a level. The handler is now made after the mouse has already moved. Its mouseX, mouseY, previousX and previousY should then start from kiln::MousePosition, the last known mouse position. Otherwise the first update sees a large false delta, which would zoom or rotate the camera or throw the dragged end. The handler also allocates the mouse sphere and the mouse spring and has been leaking them. It gets a destructor that deletes both. The header must then state that the engine must not step again afterwards, since the engine probably still holds pointers to them; that needs a look where levels are torn down. The header comment on kMaxLead gives way to one on kMaxMouseSpeed.

For tests I add two counters, dragSteps and heldBackDragSteps, with getters. These let a test tell whether the end landed on the point under the mouse or was slowed, without re-deriving the geometry.

The drag test should use a move within the top speed and check that the mouse sphere is exactly on the point under the mouse, with nothing held back. A jump to the far corner in one 16 ms tick should then move it by 0.8 and count one held-back step. A second test should make the point non-finite in two ways: a NaN eye, and a sphere flung so far that the distance overflows. In both cases the mouse sphere must stay put and each step must count as held back. The cursor test should build the handler after the mouse has moved and check that it starts there.